At startup, the retention and orphan sweeps should run against the same database the command queue uses, so that recordings which are done get cleaned up and orphan tracking begins. They should be callable with just the queue, and a test should prove they act on that database.

Right now the startup sweeps probably need a database handle passed in apart from the queue. That leaves room to sweep a database other than the one the dispatcher works on. I want commands::run_startup_retention_sweep and commands::run_startup_orphan_sweep to take the queue and reach the database through it. That way startup wiring passes one object and can't get the wrong database. I still need to check every current caller and update it. I'm choosing this over keeping both parameters because the queue already owns the database the Dispatched fixture uses.

The test fixture gives me queue_ and db_. I set local_retention to after_upload_and_transcription. I register a skipped recording "m1" with a real file and mark it processed. After the retention sweep, the file should be gone. The orphan sweep's first run only records its starting moment and deletes nothing, so the test pins that orphan_sweep_since now holds a value.